Two statements in Client::HttpFor and Client::CallAI run past the column limit the rest of the codebase keeps. The long lines make the file harder to read and show up in formatter or lint checks. They should be wrapped to fit, with behaviour unchanged.

HttpFor lazily creates a TimeLimitedHttpClient per executor context when the map entry is empty. CallAI's AuthenticationError handler appends the credential source to the message when one is configured. Both are single-line ifs whose bodies push the line past the width limit, probably the one the project's formatter enforces. Nothing is wrong with the logic. I only want to split each condition from its body onto an indented second line. I prefer that to adding braces or reworking the expressions, because it matches the brace-less single-statement ifs around them and keeps the change purely about layout.

The conditions, the make_unique arguments and the appended text all stay the same, so there are no edge cases to weigh. No behavioural test is needed. Existing tests covering the refusal message and client reuse should still pass, and running the formatter or linter on the file should come back clean.